The same UTF-8 std::string to QString conversion is copied as a private helper into more than one source file, including the text-measuring code and the QPainter canvas. It should be defined in one shared place, so every Qt-facing file converts text the same way and future edits happen once.

Today this file has its own ToQString in an anonymous namespace. It calls QString::fromUtf8 with the string's data and an explicit qsizetype length, so embedded NULs and empty strings survive intact. TextWidth and BreakLines both use it. The QPainter canvas keeps a byte-for-byte identical copy. Duplicated helpers like this drift apart over time, so I want one short shared function, Q, in widgets/qtformat.h. That header probably exists or is being added, and I still need to confirm it builds from both translation units. I prefer a free function in a header over a QString-typed helper on some class because both callers are plain free-standing Qt adapters with nothing else in common.

Q has to keep the exact semantics of the old helper, meaning a length-based fromUtf8 and not a C-string overload. Otherwise BreakLines' isEmpty early return and the width results could change. Other files that still define their own ToQString should be checked and moved over too. A test should confirm that TextWidth of an empty string is 0, that BreakLines on an empty paragraph returns a single empty line, and that multibyte UTF-8 text measures the same as before.